The typography pass is not idempotent. The fuzz test turns up texts where running it a second time changes the output again, because one rule leaves text that an earlier rule would now rewrite. Examples include spaced "( c )", fractions next to inserted spaces, an "x" between numbers, and runs of dots. Formatting should reach a fixed point, so a second run finds nothing more to do.

Each case comes down to rule order. SymbolsRule::Symbol handles "(" by looking at exactly the next two or three characters. So "( c )" is left alone, and then the spaces rule strips the inner spaces, which leaves a "(c)" that only a second pass would catch. I'll move the bracket handling into its own Sign function. It walks up to the closing ")", and when settings_.spaces is on it skips spaces. It takes one or two letters, sets the sign at i and deletes the rest. It still refuses when a letter stands before the bracket.

NoBreakSpacesRule::NeedsInsertedSpace treats a letter before the number as blocking. A small x or х between digits, though, becomes ×, so in that position it has to count as a sign. PunctuationSpacesRule must not drop a space when doing so would join two runs of dots. Its "movable" check should depend only on the kGapBefore flags, so an entity space like &nbsp; moves the same way a plain space does. The fraction, quote and address cases probably need changes in other rules as well. The test should pin each fuzz-found input to its one-pass output, and a second run should leave that output unchanged.